The small_waiters_beside_held case of BM_HeldConnections does not measure what it claims. It fills the small-read room with 300 connections that each send part of a 60 KiB request and then stop. The server judges those senders slow and closes them, so room frees up and the small waiters stop waiting partway through the run. The case should keep all of the input room held by requests that cannot be closed for room, so that about n small requests stay waiting for the whole run. Only then does "extra" show the steady cost of handing waiters to the pollers.

Today the small-waiters case reuses the room_held setup. Three connections each send a large "hold" request that sits in a handler. A fourth sends a whole max-size frame, and the setup waits until `set.input_waiting()` is positive, so that frame waits for room. The case then connects 300 clients, each sending 40 KiB of a 60 KiB request, and sleeps 500 ms. Those partial senders occupy the small-read room only until they are judged slow and closed. After that the small whole requests get room and drain. The waiting population is transient, and the header comment's figures describe that transient. "Waiting" is not near n for most of the run.

To keep everything pinned, every byte of input room has to belong to a request the server has already handed to a handler. A request sitting in a handler is not a slow reader, so nothing may close it for room. That means the holders must be whole "hold" requests rather than partial sends. Each one occupies a poller while its handler holds it. So the `Pollers` count for this kind rises from 6 to 160: one poller per holding request, with three left over to serve. The other kinds keep 6.

For the fourth large request in this kind, I send a whole 11 MiB frame whose body starts with "hold" instead of a max-size frame that waits for room. Its readiness check then becomes `handler->held() > i`, like the first three, rather than `input_waiting() > 0`. I still need to confirm that 11 MiB is within `kMaxFrameBytes` and fits in the large room beside the other three. The plan depends on the large room being fully taken by these four.

Next, I fill the small-read room with whole 60 KiB "hold" requests, sent one at a time. After each one I wait up to 2 seconds for `handler->held()` to pass the count, or for `input_waiting()` to become positive. The loop stops as soon as anything waits for room, or once held reaches 157, which leaves three of the 160 pollers free to serve. I prefer this over computing a fixed count from the room size. It adapts to whatever the limits are, and it stops exactly when the room is full.

There are edge cases. If a 60 KiB holder itself is the one that ends up waiting, the loop exits with that request queued. It is then just one more waiter beside the n small ones, which the counter tolerates ("about n"). If the room is larger than 153 such requests can fill, the loop stops at the poller cap. In that case some room stays free and the small waiters would not all wait. The room size still needs a look to make sure the cap is not hit first. The old 500 ms settle sleep goes away because each step waits on an observable condition. I also introduce `small_waiters` as a local so the five places that test the kind read simply.

The header comment has to describe the new setup: all room held in handlers, nothing closable for room, and "waiting" about n. It keeps the goal that /5000's "extra" is no more than twice /1000's, stays under a few percent of a core, and drops the old "seen" figures, which came from the transient setup. A check of the run should pin down that "waiting" stays near n across iterations and that "extra" scales within that goal.